Whether a turnstile's configured IP and port can be used is decided only inside the main form's connection routine, so that decision cannot be tested or reused without the UI. I want one standalone check that says what is wrong with a turnstile's address and port.

Today `ConectarCatracas` checks the address and port inline, in this order: an empty `gs_Ip`, an empty `gs_Porta`, then `fncIsIP`. The port text is range-checked by a file-local `porta` that throws `EConvertError` outside 0 to 65535. Later, the socket's `setActive` parses `Host` with its own private `dottedAddress`. It falls back to address 0 when parsing fails, so a bad address only shows up at connect time. I am adding `conferirEndereco` in the namespace `catracas`, next to `fncIsIP`. It returns a `Destino` whose `Situacao` names the first problem found: `SemIp`, `SemPorta`, `IpInvalido`, `PortaInvalida` or `NaoIpv4`. Otherwise it carries the parsed IPv4 value and the port as `uint16_t`. The cast is only done after the range check.

For this to work, `dottedAddress` has to move out of the socket file into a shared `platform/ipv4.h`. The socket should call `platform::dottedAddress`, and `porta` becomes the public `portaCatraca`. The header needs `Destino` and `Situacao` declared. The form should switch on the returned situation. It only reacts to `SemIp`, `SemPorta` and `IpInvalido`, and still connects through `portaCatraca` in a try block, so what it logs and when it connects stay the same.

Tests should cover:
- the check order, for example an empty IP with an empty port gives `SemIp`;
- ports 0 and 65535 accepted, and 65536, a negative number and non-numeric text giving `PortaInvalida`;
- short forms such as "127.1" parsed to the right value;
- an address that `fncIsIP` accepts but `dottedAddress` rejects, if one exists, giving `NaoIpv4`.